The Poisson density estimator's sweep gathers column stretches even for nodes whose bound reaches only a short way along the line. For those, a gather costs more than it saves. The column structure also builds coarse grid levels and huge gathers that the tree answers about as well. Density estimation should skip this wasted work without changing its results.

Today the sweep in PoissonDensityEstimator::estimate starts a stretch whenever the node is finite and upper is below unbounded. It computes steps as four times sqrt(upper) over |dy|, or 64 when dy is zero, and clamps that to between 1 and 64 for the stretch length. A stretch of one or a few nodes still pays for a full gather, even though neighbours that far apart share few candidate points. I plan to compute steps before the test and require steps >= 8. That means the node spacing is at most half of sqrt(upper), in line with the new comment. Below that the node takes the existing non-stretch path, probably the tree. Because the clamp now only sees values of at least 8, longest is at least 8.

On the columns side, levels now start at std::max(1, finest >> levelSpan), and gather refuses work spanning more than mostCells cells. So gather can return false more often, and the sweep must still fall back cleanly when it does. I still need to check that fallback. Tests should pin that densities are identical with and without stretches, at dy == 0, where steps is 64, and at dy spacing around half a reach, where steps sits near 8.